The benchmarks call the process CPU-time helper as `bench::processCpuSeconds()`, but the helper now lives in the `libvorn::bench` namespace. So the drive-characterization and motor-recording benchmarks no longer build. They should compile again and keep reporting CPU time as before.

In the drive characterizer benchmark, each iteration reads process CPU time before and after `characterize_axis("forward", cfg)`. The difference is the CPU cost, recorded next to the wall time taken from the odometry timestamps. Both reads go through the unqualified `bench::processCpuSeconds()`. The helper from `process_cpu.h` is probably declared under `libvorn::bench` now, so that name no longer resolves. The motor step recording benchmark has the same problem and needs the same fix.

I could add a `using namespace libvorn;` or a namespace alias at the top of each file. I prefer to spell out `libvorn::bench::processCpuSeconds()` at each call site, because the origin is then obvious and nothing leaks into the benchmarks' anonymous namespace. I am also moving the `process_cpu.h` include to the top of the project includes in both files so they match. The measurement logic and counters stay the same, so the benchmarks should build and report the same metrics as before.